The lobby window leaks kernel copies in two situations. If the kernel posts a logon answer or a logon refusal to it, the lobby has no case for either message, so the attached copy is never freed. If the lobby is destroyed while notifications are still queued for it, those copies are never freed either. The sanitizer build's leak check should stay clean in both situations. Every copy should be freed whether or not the lobby handles the message. Messages whose lParam is a plain value rather than a copy must be left alone. Nothing should stay queued for the lobby once it is gone.

Today the lobby frees the copies of the payload messages it knows. The existing test posts mic state, gift, seal, enter, chat, exit, kick, kuxin and user list messages with no room window open and relies on the leak checker. That test has no entries for UM_LOGON_OK or UM_LOGON_FAILED, and the lobby has no case for them. If one reaches it, its copy leaks. The logon window is getting a scoped copy at the top of its message handler so that any posted copy is freed after handling, including copies for answers it ignores. The lobby probably needs the same treatment, but I still need to check how its handler frees copies now. Putting the ownership in one guard is better than adding a free to every case, because a case that is missing is exactly how this leak happens.

The second gap is destruction. Copies posted to the lobby but not yet pumped are never dispatched once the window goes away, so no handler ever frees them. On destroy, the lobby has to drain its own pending notifications in the kernel's range, from UM_SERVER_CONNECTED to UM_CONN_MEDIA_ERR, and free the ones that carry copies. The tricky case is a message whose lParam is a plain number, such as UM_PUBLIC_MIC_INFO carrying a count. Treating that as a pointer would free garbage, so the drain must decide by message id, not by lParam.

To pin this down, I add the logon answer and refusal to the payload list in the no-room test. I also add a test that opens the lobby and posts chat, logon-ok and join-ok copies plus a mic-info message with a bare value. It then destroys the window, and the leak check covers the copies. Finally it asserts that PeekMessageW finds nothing left in the kernel's message range.